A load-flow solve cannot be interrupted today. Once solve_load_flow starts, it runs until it converges, fails, or hits max_iterations, and that can take a long time on a large network or one that never converges. Callers need a way to supply a check that the solver asks now and then during a solve. When the check asks to stop, the solve should end promptly by throwing SolveStopped. The variables reached so far should stay, and a later solve should run normally. When no check is set, nothing should be asked.

Right now AbstractSolver has no hook into a running solve. The Newton, Newton–Goldstein and backward-forward loops only end on convergence, NaN, singularity or the iteration limit. I'll give the base class a public stop_check that callers set. A private StopPoller wraps it so the check is asked at most once per period rather than at every poll, because the solvers will poll often. Those polls go in each sweep, each Jacobian colour group, after pattern analysis and in line-search steps, since a single Newton iteration on a large system can take a long time. Calling the user's check directly at each of those points would cost too much and would make calls bunch up.

Polling should happen only inside a solve, not during diagnostics. So a RAII PollingScope installs a fresh poller built from stop_check and restores the previous one when it is destroyed. Restoring matters if the check itself, for example a signal handler, runs a nested solve. The default poller wraps an empty StopCheck, so poll_stop does nothing when no check is set. Tests should pin down several things for all three methods, using a solve that never converges. The solve must throw SolveStopped on exactly the n-th call. The calls must be spaced at least one period apart. It must stop well under a second. After that, a normal solve on the same solver must succeed.